After the program restarts during a meeting, the next-match suggestions lose track of the meeting's match times. They forget who already played, who has faced whom, and when play began, even though the club register's match log holds all of this. Matches ended by cancellation or forfeit are also logged without saying how they ended. The suggestions should rebuild their view of the current meeting from the register's log. Each logged match should record its real outcome, and register faults hit while recording should reach the user.

Today MatchTimes holds only a ClubRegister pointer. Its follow is private, and when the meeting changes it resets everything except the register and the meeting's path and count. readLog is declared, but follow does not call it, so after a restart the times for the current meeting start out empty. recordEnd takes only a played flag, so the log cannot tell Cancelled from Forfeited. Program builds matchTimes straight from &clubRegister.

The log stores members as MemberRef values, while the suggestion code works in team/slot indices. I need a way to map a roster slot to its register reference. I won't make MatchTimes know about master lines or the roster layout. Instead I'll inject a MemberLookup std::function (state, team, slot) → MemberRef, passed in the constructor next to the register. Program will then default-construct matchTimes and wire the lookup up later, probably once masterLines is available.

follow becomes public, so the app can call it after a restart, and on a meeting change it now reads the log. The reset has to carry both the register and the lookup across. readLog skips the work when the register is missing or closed, when there is no lookup, or when the meeting is the unsaved placeholder (count below 1 or empty path). It takes the earliest start as the first start. For matches with an end, it finds each side's members in the roster, leaving unknown ones as -1. Only Finished matches count their sides as opponents.

The shared bookkeeping moves into noteEnd, and sidesOf builds the references for a match from the picks. A new recordEnd overload takes a MatchOutcome. Callers map PairFinished to Finished, PairUnavailable to Forfeited and everything else to Cancelled, then report lastError.

Tests should cover several cases. Rebuilding from a log with open and ended matches should give the right last ends, opponents only from finished matches, and the earliest first start. Singles should be detected by side size. Members missing from the roster should be ignored. Nothing should be read for a placeholder meeting.